The life chart window builds its chart rows with its own calculation, apart from the shared one used elsewhere. The two can drift apart, so the window may show rows or other chart data that differ from other views. The window should show exactly what the shared computation produces.

Right now showChart fills only m_chart.rows, by calling ReckonYears with the input names, the birth date it worked out locally, the rules, and the kLifeChartFirstAge and kLifeChartLastAge bounds. Any other chart fields are left stale from before, and the age range and birth handling are fixed inside this window. I'd rather assign the whole m_chart from the shared ComputeLifeChart, passing m_chart.input and m_chart.rules. Patching the ReckonYears call would only keep two paths in step by hand. This way PresentAge, the picture and fillTable all read a chart built the same way as everywhere else.

The shared function probably derives the birth date on its own. I need to check that it matches the local born value the labels display, and that it returns the input and rules unchanged, since the rules label is set before the reassignment. Other callers of ReckonYears probably deserve a look too. A test should pin down that, for given input and rules, the window's rows and present age match what the shared computation returns.